The service opens its shared lock and reload event by name, and if an object with that name already exists it simply uses it, whoever created it and whatever access that creator set. The service should decline a same-named object created first by an untrusted owner, while client tools keep joining whatever is there. Its own objects must still reopen normally.

Today machine_lock builds an everyone_access descriptor with a null DACL and calls CreateMutexW. open_reload_event does the same with CreateEventW and falls back to OpenEventW. When the name already exists, both calls quietly hand back the existing object. Nothing checks who owns it, so a process that gets there before the service decides the owner and the DACL. I will route both objects through one helper that creates from a fixed SDDL. When GetLastError reports ERROR_ALREADY_EXISTS under a refuse rule, it checks the owner with owned_by_trusted and drops the handle if that fails. Reading the owner needs READ_CONTROL, so only the refusing side asks for it. Clients take the adopt rule and request just SYNCHRONIZE plus the modify right. machine_lock picks its rule from state_files_guarded(), so only the service refuses. service_main guards the data folder first.

In this queue test file I will pin down both sides with real kernel objects. I plant a mutex under a Local\ name with a descriptor owned by BU that grants GA to WD. create_shared_mutex with refuse must come back empty, and with adopt it must come back valid. I also create a second name with refuse and reopen it with refuse; both must succeed, so the check does not reject the service's own objects. The test needs folder_security.h for descriptor_from_sddl and shared_objects.h.